Reading a picture file in pieces is slower than it should be. The buffer that receives the file has its bytes zeroed before the file's bytes are read into it, so every byte of a large picture (a 30 MB file, say) is written twice. I want the file read straight into unzeroed storage, with the results unchanged. Between pieces, the buffer must still hold exactly the bytes read from the file so far, and nothing else, even when the file grows after it was opened.

FileReader::Open clears `out` and reserves the size it expects. ReadSome then repeatedly resizes `out` ahead of `got_` and reads into the new tail. With a plain std::vector<uint8_t>, each resize value-initialises the new elements to zero, only for read to overwrite them. To avoid that, I want a byte vector whose allocator's no-argument construct default-initialises instead, which leaves a uint8_t untouched, and whose construct with arguments still forwards them. I keep the vector type rather than moving to a raw array, because the callers rely on data, size, begin/end, reserve, clear and swap. The allocator needs its own rebind, because the one inherited from std::allocator would give back a plain std::allocator.

The catch is that ReadSome can return between pieces with `out` already resized beyond `got_`. This happens once `got_` has reached `expected_`, when the doubling branch grows `out` by more than the budget and the budget then runs out. Today that tail is zeros. With unzeroed storage it would be leftover garbage that a caller reading the file as it arrives could see. So before returning false I shrink `out` to `got_`. The next call grows it again through the same resize path. The same applies when a file grows past `expected_` and the doubling branch makes the buffer larger than what has been read. While I am in Open, I probably also want to advise huge pages on the reserved storage, since these buffers are large.

The type then has to change wherever the buffer is passed or held: ImageLoad::Start, LoadImageFile, ImagePreparation's member and its Release, and the tests. The tests should check that, between pieces, the buffer equals the matching prefix of the file. They should also check that a file extended after Open is read to its new end, with only real bytes in the buffer at every step.